When a download is cut off partway, for example by a dropped connection, a low-speed abort or Stop, every byte already received is thrown away. The next attempt for the same file starts again from zero. For large files on slow or unreliable links, users may never finish.

The downloader should keep the bytes it already has when the server has given enough information to continue safely. The next attempt should then fetch only the rest. If the server's file has changed, or it will not serve a partial range, the download should fall back to fetching the whole file. Progress should include the bytes already held.

Today Prepare opens the temporary file with "wb". FailTransfer and DiscardPrepared both delete it with DeleteFile. Start runs one curl_easy_perform, insists on status 200, and compares the announced length with the file's size. Every failed end therefore loses the bytes. The only state carried between attempts is nothing at all.

I want a record beside the temporary file that is kept only when resuming makes sense. It holds the URL, the local path, the bytes held, the full length, and a strong ETag or Last-Modified. Prepare takes that record through TakePartialDownload and opens the file with "ab" when one matches. SetRangeOptions then asks for the range from the bytes held onward and adds an If-Range header carrying the validator. A server whose file changed then answers 200 instead of sending mismatched bytes. When nothing is being resumed, the range and header must be cleared explicitly, because the same handle's options could otherwise linger. The header list is freed in ReleaseTransfer. Failure paths go through SettleTemporaryFile, which keeps the bytes and their record when partial_ exists and discards them otherwise.

The status is only known once the body begins, so the judgement lives in OnWrite on its first call, in AcceptBody. Bodies of redirects that libcurl follows have to be skipped rather than judged. A 200 truncates the appended file, using fflush and then ftruncate on the descriptor, and starts a fresh record from Content-Length. A weak ETag is dropped because If-Range cannot use it. A 206 is accepted only if its Content-Range starts exactly at the bytes held, ends at the last byte, and states the recorded full length. A 416, or any other Content-Range, sets rangeRefused_. OnWrite then returns 0, and Start calls RestartWhole to truncate the file and clear the range, and performs once more in the same Start. A response without a body never reaches OnWrite, so Perform judges it after curl_easy_perform returns.

Resuming changes the arithmetic in several places. The bound check in OnWrite has to subtract offset_ as well as written_. The expected size is the announced length plus offset_ whenever a length was announced. Progress adds the held bytes to both total and received, and does not sample while a refused range is being abandoned.

Some ends must not leave a record behind. These are a body cut at the bound, a failed flush on close, a length mismatch, and success. In each of these I reset partial_ before FailTransfer or PlaceFile. A failed fopen in Prepare discards the taken partial file. The success condition changes from status != 200 to accepted_, so a 206 counts as success. The header comment describing end states needs rewriting, because a failed transfer can now leave bytes on disk. Record parsing, path naming, ParseContentRange, and cleaning of stale files in the scratch folder go in the separate PartialDownload unit. Its Usable check requires a validator and held bytes strictly below the full length.

Tests should pin down ParseContentRange on malformed and out-of-bounds values, and folder cleaning that keeps only files with matching records. For the downloader itself, a test server should check several cases. An interrupted transfer leaves a record, and the next Start sends Range and If-Range and appends a matching 206. A 200 replaces the bytes from zero. A 416 or a mismatched Content-Range restarts whole within one Start. The bound and the length check account for the held bytes, and progress begins at the held count.